Background music and sound effects always play at full volume, and players cannot turn either down, let alone separately. We want independent music and effects volumes that a player's choice can set at any time. The setting should apply before the audio device opens and still hold after it is reopened.

Right now the header exposes only open, close and an is-open query, plus BeginSdlAudioLoad and EndSdlAudioLoad. Those two exist because FluidSynth loaded MIDI on worker threads and the mixer could not close under a load. MIDI is moving to our own synthesiser and sequencer, feeding a music stream that joins the mixer's output, so there are no load threads left and that pair goes away. Music now has two paths: the stream, and SDL_mixer's own music for WAV and MP3. A music volume therefore has to reach both, the stream's volume and Mix_VolumeMusic. The effects volume maps onto the single effect channel through Mix_Volume.

I keep both values in atomics. They are read from the audio callback's side and can be set while the audio is closed. Opening the audio applies whatever is stored. Input is clamped to the range 0 to 1, and NaN counts as full. The open comment should also say that it starts the synthesiser and hooks the stream in. Tests should pin down clamping and NaN, setting a value before opening, and the values surviving a close and reopen.